The test sources do not match the project's formatting rules. Includes are out of alphabetical order, and some call and argument wraps differ from what the formatter would produce. Running the formatter rewrites them, so tree-wide checks fail and real diffs get noisy. These files should be made to pass the formatter as-is, with no change in behaviour.

In this full-disk load test, "tests/support/ToolProcess.h" is included before "tests/support/TestFolder.h". An alphabetical include sort, with case-sensitive ordering, puts TestFolder before ToolProcess. The RunTool call in LoadStopsWholeAndResumesOnceThereIsRoom also wraps its arguments differently from the formatter. It splits after the first folder.path() and aligns the second folder.path() under the first argument, just inside the opening parenthesis. The fix is to break after "ToolRun run =" and keep the whole call on one continuation line within the column limit. The same drift shows up across other test and source files: the same include pair, long printf and EXPECT lines, and array initializers. I'm sweeping them together so the whole tree is clean at once.

Nothing semantic changes. The arguments, asserts and regex stay identical. Reordering these two headers should be harmless because each is probably self-contained, but a rebuild will confirm it. The check is that the existing tests still build and pass, and that the formatter reports no further diffs.